Several test suites each define their own class for capturing diagnostic log lines. The copies differ: some lock a mutex, some add a contains helper, and some restore the previous sink while others reset it to null. The tests should use one shared capture helper, so they all behave the same and the code is not duplicated.

This descriptor-parsing test file defines a local LogCapture class. It installs a sink through platform::setLogSink, appends each line to a vector with no lock, restores the previous sink in its destructor, and exposes lines() as a const reference. The settings test helper has its own version, which uses a mutex and also has contains(). The capture and USB fixtures and the tree test collect log lines inline. The tree test even sets the sink back to nullptr instead of restoring the old one. The capture logic now lives in the shared tests/support/LogCapture.h, so I drop the local class and pull in testsupport::LogCapture with a using-declaration. That way the existing test bodies can keep saying LogCapture unchanged.

One difference needs care. The shared lines() probably returns a copy rather than a reference, as the settings version did. Any caller here that binds the result to a reference, or that iterates while logging continues, still needs a look. The direct System.h include goes away, so I should check whether anything else in this file still relies on it. The tests themselves should still see the same diagnostic lines they expected before.